When a task is run on several databases and its SQL file cannot be copied, the batches still go ahead. Each database then gets an empty result that looks like success. Such a fleet run should stop before any database runs, in the GUI and on the command line, just as a single run does. It should give one error that names the SQL file the way the catalogue writes it.

Today SqlFileProblem takes only the SQL file path. It builds its message from that same string, "The task cannot be run: its SQL file " followed by sqlFile. The fleet paths, runFleet on the command line and CPTreeVw::RunOnSeveralDatabases, call it with values->sqlFile. That value has probably been resolved already, so a message built from it would not show the catalogue's name, such as sql8\gone.sql. Working the catalogue name back out of the resolved path would be fragile. Instead I give SqlFileProblem an optional shownAs, a string_view defaulting to empty, so existing callers stay as they are. The check still runs on sqlFile, and only the message uses shownAs.

Both fleet paths pick record.sqlFile7 or record.sqlFile8 through usesSqlFile7 on the connection's client version. The command line writes the error to stderr with the kCaptionError prefix and returns kExitRunError. The GUI shows a message box and returns null. Tests should pin that the message names the catalogue path and that nothing runs: no journal entries and no run files.